When a skinned push button is outlined, it stops showing its face and draws only a thin coloured frame. The key picture's lighting preview and painted keys then show as hollow boxes with the key cap hidden. The wanted look is the real face, coloured by the outline colour, with its light legend still readable on any colour. Re-sending an outline that looks no different should not repaint the button.

Today paintEvent takes one of two paths. When outline_ is set, it draws a 2-pixel mitred rectangle in outline_colour_ and skips the face image. Otherwise it draws the face cut from the FaceSheet. Either way the caption is drawn after. The outline level is stored, capped at kMaxOutlineLevel when the outline is on, but it plays no part in drawing. What users want is a wash of colour over the face. I'll always draw the face, then on top of it paint a rounded rect inset one pixel, with corners matching the key caps. It uses CompositionMode_Lighten, and its alpha comes from outline_level_ / 100, clamped to 0–100. A plain alpha-blended fill would darken or muddy a light legend. Lighten keeps the brighter channel, so dark caps take the colour and white legends stay white. The tint goes under the caption text, so captions stay crisp.

This finally gives the level a meaning, so the header comment on SetOutline needs to say what the level does. The repaint rule changes too. When the tint is off, colour and level don't show, so changing them shouldn't trigger update(). The values are still stored, so turning the tint on later uses them. Tests should cover these cases:
- setting an identical tint causes no repaint
- changing the colour while off causes no repaint
- toggling on or off repaints
- changing the colour or level while on repaints
- a level above 100 given while on is capped